When the program shuts down, the instrument input's background work, meaning the BLE background scan and the polling, keeps running on its own threads with nothing waiting for it. A scan can finish after shutdown has begun and report its results or failures to an app that is going away. Shutdown should stop this work and wait for it, so nothing touches the app afterwards.

Right now `start_ble_scan_if_due` hands its lambda straight to `platform_->spawn`. Nothing counts that thread, so shutdown has no way to wait for it. `ble_background_scan` runs `scan_ble_midi` and then goes on to update failure state and notify, whatever the program is doing by then. I am sending this spawn through the counted `spawn` that the runtime gains. That `spawn` refuses to start once stopping is set. So a failed start now has two causes, and they need different handling. If we are stopping, the refusal is expected: I only clear `scan_in_progress` and log nothing. A real platform failure still gets the existing warning and the same clearing, because otherwise the scan stays marked in progress and never runs again.

A scan that is already running cannot be interrupted in the middle of `scan_ble_midi`. So I check `stopping()` as soon as it returns and leave before reporting anything. Tests should pin down three things: a scan that finishes after `stop()` reports nothing, a refused start during stopping clears the flag without a warning, and `stop()` waits until the scan thread has ended.